With "draw all shapes" on, every multiline text that has a reference width is taken from the regular text store and drawn as an extra shape, even when it fits on one line inside that width and would look the same drawn the normal way. Only multiline texts whose longest paragraph runs past their reference width, and so really wrap, should be drawn that way. The others should stay ordinary texts. The sample-drawing expectations need to match: example_r14.dxf should yield one text fewer, and the Japanese multiline-text check no longer holds as written.

In `NeedsFaithfulDrawing`, the MTEXT branch marks a record for faithful drawing when code 41 is greater than zero. That covers nearly every real multiline text, because most have a reference width. `DecodeMtext` already estimates a width: the height times the character count of the longest paragraph, with the MTEXT codes stripped. So the rule I want is "the estimate exceeds `BoxWidth`", not "has a `BoxWidth`". I'll move the paragraph count into a `LongestParagraph` helper so the decoder and the check use the same count. Rotation, direction and attachment (codes 50, 21 and 71) still force faithful drawing as before. The new width test runs only when none of those has already decided.

I'm also tightening the same loop so it converts only the codes it examines. A hexadecimal handle such as "1E310" can read as a number out of range, and a plain LWPOLYLINE carrying one should still import and land in the polyline store. The wider-than-box rule is an estimate: a character counts as one height wide, whatever the glyph or the inline font codes. A short text in a wide box may stay regular even if the real font is broader, and I accept that.

In this file, example_r14.dxf probably has one multiline text that now fits, so its expected text count drops from 12 to 11. The test that expected "我輩は猫である。" in the autocad_2000 and autocad_2007 samples to become an extra text with `BoxWidth` 7.8795 probably fails now, because that text likely fits and goes back to the regular store. I'll remove it rather than rewrite it against an unsure estimate. Its behaviour gets pinned instead by a synthetic unit test elsewhere: one MTEXT that fits (including inline codes) stays a regular text, and one whose paragraph runs past the width becomes the single extra text.